The Access reader and writer tests keep their helpers (the CSV reader that tells NULL apart from empty text, command running and shell quoting, the mdbtools checks and export, and the fixture and writer paths) in the same test namespace that general test support uses. That shared space invites clashes with other tests' helpers, and it hides which helpers belong to the Access tests. These helpers should live in a namespace of their own, apart from other tests' helpers, while the general test support stays where it is. Every Access test should behave exactly as it does today.

Today the Access test header declares everything inside orrindale::test, the same namespace as the shared support header it includes. Because of that, the round-trip tests, the fixture-layout tests and the error-reading tests call test::ParseCsv, test::RunCommand, test::ShellQuote, test::HaveMdbTools, test::MdbExport, test::WriterPath and test::FixtureDatabase right next to test::ReadFile and test::FixturesDir. Nothing in the calls separates the Access-specific helpers from the general ones. Names this generic, such as ParseCsv or RunCommand, are the kind another group of tests may well want for itself, and probably would collide the moment two such headers end up in one translation unit.

My plan is to move the whole header into a sibling namespace, orrindale::access_test, and to update the header comment so it says why. I have thought about prefixing each helper's name or nesting the helpers under test. Prefixing would touch every name and still crowd the shared namespace. Nesting under test would keep the helpers inside the very namespace I want them out of. A sibling namespace keeps every helper name as it is and changes only the qualifier at each call site.

One point needs care. Inside the header, code that used to find the general helpers unqualified now sits in another namespace. WriterPath probably builds on BinaryDir from the shared support, so I will add using test::BinaryDir inside access_test. That keeps the body unchanged and makes this one borrowed name explicit. I still need to look over the rest of the header for any other unqualified use of a shared-support name that would stop resolving. Inside orrindale::access_test, a plain test:: still means orrindale::test, so any qualified references to the shared support keep working.

At the call sites, I change only what belongs to the Access helpers. In ReadSource, the call becomes access_test::ParseCsv, but test::ReadFile and test::FixturesDir stay as they are, because those are general support and are not re-exported. The using-declarations for CsvRow and FixtureDatabase switch to access_test in the round-trip file, and the one for FixtureDatabase in the error-reading file. The fixture-layout file needs the same treatment in RunWriter and in both places that open a FixtureDatabase. The large-table test builds its writer command line from three ShellQuote calls and WriterPath, and the mdbtools paths need the new qualifier as well: the skips in MdbToolsReadTheWrittenFile and EveryTableReadsAsMdbExportShowsIt, and the guarded export in the large-table test. The longer qualifier pushes a few command-building expressions past the line limit, so I will rewrap them without changing what they concatenate. Any other file that includes this header and uses test:: for these helpers would fail to compile, so the build itself will flag anything I miss.

The edge cases are lookup questions, not behaviour questions. No helper's body changes, so the CSV parsing rules, NULL versus empty text, the shell quoting and the exit-code handling all stay the same. The risk is a stale test:: reference to a moved helper, which the build reports, or a helper that silently resolves to a different function of the same name in orrindale::test. I should check that nothing in the shared support declares a function with the same name and signature, because that is exactly the case where a missed qualifier would still compile.

No new test is needed for a pure relocation. What has to hold is that the Access suites compile and pass unchanged: the round-trip typed values, the mdbtools comparisons (skipped when mdbtools is absent), the large table with its key lookups and export comparison, the fixture layouts, and the real-file tests. If I want to pin down the separation itself, a translation unit that includes both the shared support and this header and uses a general helper next to an Access helper would show that the two namespaces sit side by side without conflict.